On the DC window, the reply-mode toggle (Command111) and the last-character toggle (Command78) change their caption and flag even when the serial port is closed and nothing reaches the drive. Afterwards the captions no longer show what the next click would send. A toggle should turn only when its frame actually goes out. While the port is closed, each toggle should stay exactly as it is, with no dialog.

Right now the toggle handlers flip the caption and LastChrModeFlag no matter what happens to the send. When the port is closed the frame is dropped quietly, but the UI still behaves as if the drive heard it. The reason is that the send path gives the caller nothing to check. SendComm is probably void in the window as well, so it needs to return whether the frame went out. Underneath it, SerialControl::output only returns whether the write succeeded. Each toggle handler should then change its caption and flag only when the send succeeded. I prefer this over having every handler check portOpen() first, because it also covers a write that fails on a live port, and it keeps the decision in one place. The test doubles that override SendComm need to return true.

The test should pin two things down. With the port closed, clicking both toggles leaves the "Command111|Command78|flag" state at "通讯不返回|LastChr|0" and shows no dialog. After opening on a pty, the same two clicks give "通讯有返回|NoLast|-1", and the master side reads exactly the two frames in order, "01 51 02 80 80 c8 9c" followed by "01 51 02 01 80 a8 cc". Close the port at the end.